The receive benchmark reports only the single worst gap of the 10 ms heartbeat and of the 10 ms housekeeping tick during a flood. One stall can dominate that figure, so it says nothing about how the window usually behaves under load. I want the report to show the typical gap and a high percentile next to the worst one for both timers. I also want to run the benchmark with a different cap on how many receive buffers the window handles per tick, set as `--buffers-per-tick N`, so the effect of that cap on responsiveness can be measured directly.

Today TickWatch keeps only three things for a timer: the time of the last tick, the largest gap seen so far (worstGapMs_) and the number of ticks. FloodFigures copies that one number for the heartbeat and one for the housekeeping tick, and PrintFlood prints both on the "window:" line together with the receive ticks per second and the lost bytes. One maximum cannot tell a window that hitches once from a window that is late all the time. That difference is the thing I need to see when I tune how much receive work happens per tick.

The code already has what I need. Summarise sorts a vector and returns median, p95 and max as a Percentiles. So TickWatch should keep every gap in a vector and return a Percentiles from a gaps() accessor in place of worstGapMs(). reset() then clears the vector where it used to zero the maximum. I add p99 to Percentiles and compute it like p95, taking the index v.size() * 99 / 100 and clamping it to size - 1. Per-tick tails are better seen at p99 than at p95. The other place Summarise is used, the latency report, should only gain a field it does not print. I still need to check that nothing there builds Percentiles positionally and would be thrown off by the new member.

A histogram or a running estimate would use less memory. But the gaps come from 10 ms timers over a few seconds per mode, so a vector of doubles stays small, and reusing Summarise keeps the method the same across the whole report. Storing the gaps also makes reset() exact for each phase. There is one edge case. Summarise already handles an empty vector (the start of the function probably returns zeros), which matters when a timer ticks at most once and no gap is recorded. And TickWatch still skips the first tick after a reset because last_ is 0, so the idle time before the flood is not counted as a gap.

FloodFigures replaces its two doubles with two Percentiles members. The collection code assigns beats_.gaps() and housekeeping_.gaps(). PrintFlood grows past one line, so I split it. One line gives the median, p99 and worst for each timer. A second line gives the receive ticks per second and the bytes lost. I leave p95 out of that output to keep it short.

For the cap, Options gets buffersPerTick, with 0 meaning the window keeps its own bound. ParseOptions reads --buffers-per-tick with atoi, in the same way as the other numeric flags. The harness gets setBuffersPerTick, which writes form_.st.receive.MaxBuffersPerTick only when n > 0. A zero or a negative value, or an atoi failure that also gives 0, leaves the window's default unchanged. Run calls it once, after the port opens and before the header is printed, so every mode measured uses the same cap. I should check that MaxBuffersPerTick is read on each tick and is not cached when the port opens. If it is cached, setting it after opening would do nothing. The usage text probably needs the new flag too.

A test should pin down the following. Summarise gives the right p99 for small vectors, where the clamp matters, as well as for large ones. TickWatch after reset() reports no gaps and zero ticks. Its maximum equals the largest gap fed in, which preserves the old worst-gap meaning. Passing --buffers-per-tick 0 leaves MaxBuffersPerTick at its default, and a positive value reaches the window.